The editing benchmarks cover only in-memory list operations: excluding into the source, moving selected rows to the top, and dropping into and within the sequence. Nothing measures what happens when the user confirms the dialog with OK and the sequence is written to a store on disk. Confirming is probably where a large sequence costs the most. We want a benchmark of confirming a full sequence into a store that already holds that same sequence, at a few sizes, so that regressions in the save path show up.

Each benchmark in this file builds a bench::TEditingFixture, fills it, and times one dialog operation, with complexity recorded against state.range(0). None of them touch persistence. The fixture's own window is probably not wired to a disk-backed store, so a save benchmark needs its own TDualListDlg built on a test::TTestStore backend. That means including the test support header for TTestStore. The fixture's files, paths and locale can be reused through TSetupEnv. I need to point SettingsKeyPath and Catalogue.SequenceKeyPath under the store root so OKBtnClick writes into that throwaway store.

To get a realistic sequence I fill the fixture, then copy each row of fixture.Window.DstList into the new window. Each row is added to Catalogue.Entries, appended to CatalogueList, and inserted at the end of DstList. Only OKBtnClick runs inside the timing loop. After the first iteration the store already holds the same sequence, which is the steady state I want to measure: re-saving an unchanged sequence. Whether the first iteration behaves differently because the store starts empty is worth a look. Benchmark warm-up probably masks it.

Disk writes are slower than list edits, so I register this benchmark with only 1000 and 10000 rather than the shared Sizes helper, which also runs 100000. I keep milliseconds as the unit. Saving should be linear in the entry count, so I expect oN rather than oNLogN. If the fitted complexity comes out worse than linear, that points to repeated lookups in the save path.